The stock-check tests insert their receipt lines and operators by splicing values into hand-written SQL strings. A missing supplier has to be passed as the literal text "NULL" so that it lands unquoted in the statement. Other test files are moving to shared seeding helpers that bind their values, so this file is now out of step with them. It is also fragile against any change to the StockInfo or OperInfo columns.

I want these tests to seed through the shared helpers, with a missing supplier expressed as a real null rather than a magic string. The tests must keep checking the same scenarios.

Today the local `addLine` helper in this test file builds an insert into StockInfo with `QString::arg`. The supplier is a `QString`, substituted unquoted as `%3`, so callers pass "1" or "2" for a supplier id and "NULL" when the line has no supplier. The operator is written into both Oper_ID and Oper_ID2. The product number "080101" and the valid time "201001" are hard-coded. `awaitingList` also inserts its operator '01' with a raw SQL literal that carries IsActive '是'.

The weak point is the supplier parameter. A string that is sometimes a number and sometimes the SQL keyword NULL only works because it is pasted straight into SQL text. That ties every caller to the statement's quoting. The shared test support now offers `addOperator` and a `BatchSeed`/`addBatch` pair built on a bound-parameter `insertRow`. In `insertRow`, an invalid QVariant means "leave the column out" and a typed null is stored as NULL. Other test files are already switching to `BatchSeed::keyOnly` and `addBatch`, so this file should follow.

I'll keep `addLine` as a thin wrapper so the call sites stay readable. It will take the supplier as a `QVariant`. Inside, it starts from `BatchSeed::keyOnly(key, drugId)` and sets the supplier, both operator fields, the stock date, the amount, the price (as `inPrice`), the product number and the valid time, then returns `addBatch(b)`.

Callers then pass plain ints 1 or 2 for the supplier, and `QVariant()` for K2. One subtlety: an invalid QVariant leaves the Supplyer_ID column out of the insert rather than writing NULL. That only matches the old behaviour if the column's default is NULL, which I expect but should confirm in the schema, since the "without a supplier" filter depends on it. I also still need to check how `addBatch` maps `inPrice` onto StockPrice, and whether `keyOnly` leaves other columns unset.

The operator insert becomes `addOperator("01", "张三")`. That relies on the helper's default for `active`. The old literal stored '是', so I need to look at what `addOperator` defaults to. If its default differs, the awaiting list's join or its operator-name output could change, and in that case I'd pass '是' explicitly. The conclusion update on K3 can stay as a raw `exec`, because it is an update rather than seeding.

The tests themselves should still pin the same facts. In `awaitingList`, the range 2008-02-01 to 2008-03-31 with no supplier filter must yield K2, K1, K5 in that order with the expected names. K4, dated just before the range, stays out, and so does the accepted K3. In `acceptance`, the 3.333-unit line at price 2 must still drive the same computed results. In `returnToSupplier`, a line of 10 units at 2.5 from supplier 2 backs the ReturnAmount checks. If any of these shift after the switch, the cause is probably a seeding default rather than the code under test.